The slump graph settings page source does not match the project's formatting rules. Its Qt includes are not in alphabetical order: QHBoxLayout sits between QCheckBox and QComboBox. Several long calls are also wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces spurious changes, and those changes clutter every later diff that touches it. I want the file brought in line with the formatter's output, with no change in behaviour. The neighbouring settings and icon-picker sources that show the same drift should be cleaned up as well.

Today the slump graph settings constructor builds its widgets with helper calls such as NewSwitch, NewPopupBox, AddRow and NewColorButton. A few of these calls are wrapped by hand in ways the formatter disagrees with. Switch_ShowSlumpGraph is assigned on one line with its arguments aligned under the opening parenthesis. The AddRow call for the "表示形式" label runs as a single long line. The gradation-step popup assignment is split across three lines. In BuildChipColorTabs, the colour button for each chip is created with the call dropped onto a continuation line after the assignment. On top of that, the include block lists QHBoxLayout second, out of alphabetical order.

The cause is that these lines were probably written or edited without the formatter being rerun afterwards. The behaviour is fine. The only problem is that the file's layout does not match what the project's formatting configuration (probably clang-format) produces. Anyone who runs the formatter later gets these hunks mixed in with their real edits.

I will simply apply the formatter's output rather than hand-tune each call, so the next formatting pass is a no-op. For the includes, that means moving QHBoxLayout down after QGroupBox so the block reads alphabetically. For the calls, it means accepting whichever break the formatter picks. In some places it keeps the callee on the same line as the assignment and breaks inside the argument list. In others it breaks after the assignment operator, or splits an over-long AddRow call at its last argument. I could instead widen or narrow the rules to fit the existing code. But the other sources already follow the configured style, so the file should bend to the rules, not the other way round.

There are a few edge cases to keep in mind. Reordering Qt includes is harmless because those headers are independent of each other. The project header TFPSlumpGraph.h stays first and untouched. Several lines contain Japanese string literals, and the formatter may measure their width differently from how they look on screen. So I will trust its output rather than second-guess a break that looks short. None of the string contents change, including object names like "ColorButton_SlumpGraph_BonusChipColor_" and the popup item texts. That matters because code elsewhere probably looks widgets up by object name.

The same drift exists in the coin payout log settings source. There, the ItemBGColor button creation, the font-select button, a setPos expression and a return in LayoutTableEntry all need rewrapping, and some lines get joined where the formatter now allows it. The icon-select form also needs its kSymbols initializer realigned and one AddChoice call rewrapped. I will run the formatter over those files in the same pass so the whole set is consistent.

For verification, the key property is that nothing semantic moves. The project should build cleanly, and a second formatter run over these files should report no changes. Object names, default checked states such as setChecked(true), grid positions like the addWidget of TabControl_BonusChipColor at row 1 spanning three columns, and colour defaults should stay exactly as they are. A quick look at the settings pages at runtime, or any existing UI test that looks widgets up by name, will confirm that.